Parsing a JSON document whose top level or nested array has very many elements takes far more memory than the elements need. The array grows by appending, so at each growth it holds both its old and its new storage and over-allocates. Under a memory budget, such documents are refused well before their real size reaches the limit. Long arrays should hold their elements about once while they are read, and stay within the budget. When a parse is stopped partway through such an array, freeing what was read should not hold up the thread.

Today the Builder keeps each open container as a plain Json pointer in open_. put() appends a new value to the parent with array->push_back and returns &array->back(). This works because a container gains no member while a child of it is open. Nothing moves while it is on the stack. The cost is in the array itself. Each push_back past capacity allocates a larger buffer from sp_, moves the elements across and frees the old buffer. For a while the old and new buffers are both live, and the new one is larger than needed. That storage comes through the budget resource, so a long array is charged for several times its size at its peaks.

Reserving ahead is not possible, because the parser reports no length until on_array_end. Instead, once an array reaches kStageFrom (1024) elements, I move its elements into a Staged object, and later ones are pushed there too. Staged keeps a few elements inline and puts the rest in blocks that never move. Blocks start at 16 elements and double up to kLargest. The largest blocks are mmapped, so they go back to the system when let go. Each block is charged to the budget through a BudgetHold while it is held. Short arrays keep the old path, so small documents are unaffected.

A pointer returned by Staged::push stays valid because blocks never move, so children of a staged array can still be open containers. The slot in the parent stays in place and holds an empty array until on_array_end. At that point take() builds an array of exactly count_ elements and moves each block in, freeing each block as it is emptied. take() releases the block holds before it reserves, so the budget counts the elements once, in the final array. The final array's pages are only touched as elements are moved in. Several nested arrays can be staged at once. I keep them in a deque, innermost last, so that emplace_back never moves a Staged that an Open entry points at. open_ becomes a vector of Open, which holds the slot and the staged pointer. on_key reads slot->get_object(), and the Builder now needs the budget.

The constructor that takes over a long array leaves the source empty but keeps its storage. The destructor has to destroy the inline elements and each block's live elements. This matters when a parse aborts with staged arrays still open. The staged elements are not in root, so dispose_json(root) cannot see them. In stop(), if staged() exceeds kDisposeAwayParts, I copy the storage_ptr and move the staged deque and root into a single heap object. A detached thread then lets it go. The members are declared so that they are destroyed in this order: root first, then the staged elements, then the storage they came from. The constant is shared with large() so the two thresholds agree.

One thing needs care. If add_block cannot get budget, it throws BudgetRefused. I still need to check where that exception is caught, and that the Staged being built is cleaned up properly.

The existing piece-splitting test should gain an array long enough to be staged: 1500 pairs of an inner array and an object, ending in a number. That makes more than 1024 elements, and the nested containers sit inside the staged region. The test should check that the value and the order of events are the same however the text is split. Budget behaviour on long arrays probably deserves its own test too.